The shipped page templates and layouts are tested only for opening, having a preview and using the blank placeholder photo. Nothing checks the language of their words. A template whose text boxes hold Russian sample text would reach English users unnoticed, even though the program itself speaks English. The template test should also fail when any text on a shipped template contains Russian letters.

The shipped-templates test already opens each template, counts the non-deleted pages and walks every layer of each page. It dynamic_casts each layer to TGR32_PictureLayer and checks that the picture name ends with TGR32_Bitmap::BlankImageName. Text layers are skipped entirely, so their content is never looked at. I want the same walk to cover text layers as well. Any TGR32_TextLayer whose Text().Text() contains Cyrillic should fail the test, with that text as the failure message so the offending words are easy to find. That needs the TGR32_Text and TGR32_TextLayer headers.

The dialog tests are gaining a shared LanguageCheck harness header, and its HasCyrillic covers U+0400 to U+052F. I will reuse it rather than write another range check, so all language checks agree on what counts as Russian. I don't need the English language loaded here, because template text is stored in the file, not translated at run time.

The layer loop body becomes braced so it can hold both the photo check and the text check. The page count of one and the requirement of at least one photo stay the same. Templates with no text layers still pass.